Every bulk transfer through the emulated player pays for fault-injection checks even when player.json names no unplug and no time-outs. It also pays for trace bookkeeping when tracing is off. That slows long emulated runs for no benefit. The common case with no faults and no trace should be cheap per transfer, with no change in behaviour, refusals or trace output.

Today `stopBefore` runs the full fault path on every transfer. It calls `unplugged(number, &gone)`, then searches `config_.faults.timeoutAt` with `Contains`, and only after that looks at the buffer. For most configs none of this can fire. The config is fixed once the `EmulatedDevice` is built, so I can decide once in the constructor whether `unplugAt` is set or `timeoutAt` is non-empty, and keep that in a const bool. With no faults configured and a non-null buffer, `stopBefore` can return nullopt at once. A null buffer still has to fall through so it is refused as `noBuffer`. I still need to check that `gone_` can only become true through the unplug fault. If anything else sets it, the early return would skip it. Other per-transfer costs go the same way. The firmware caches `firmwareDccVersion()` in its context for `CheckHead`, since the value is fixed while the handle is open. `TraceLog::write` and `read` become inline `enabled_` tests that forward to a single out-of-line `transfer`.

Tests should pin down four things. Transfers with no faults behave as before. A null buffer is still refused. Configured unplug and time-out numbers still stop the right transfers and reset the firmware. With tracing on, the W and R trace lines stay byte-identical.